The error that init raises for an environment with no session_id builds its message in one long nested expression, and nearby code has similar overlong lines. This is hard to read. It should be tidied so the message text and behaviour stay exactly as they are.

When `session_id` is None, init raises a `py::value_error`. Its message quotes the repr of `env_config.get(kFactoryEnvId)`, capped at 200 by `velmoran::pycall::quoted`. That lookup, the repr, the text conversion and the quoting all sit inside one concatenation, so the line is long and it is hard to see what is being reported. I plan to fetch the id into a local `env_id` just before the throw and pass that to the same repr, text and quoted chain. The lookup still runs once, and only on this error path, so nothing observable changes. Plain line wrapping would shorten the line, but naming the value makes the message easier to read. A missing id still shows up as the repr of None, as it does now.

The same cleanup covers the neighbouring code. `register_config` can pass `creator` unconditionally instead of branching, because `register_env_with_token` already copes with None: it treats a None creator as passing the pickling check and forwards it unchanged. A test should check two things. First, a configuration without `session_id` still raises ValueError with the quoted id in the same text. Second, registrations with and without a creator still behave as they do now.